Warnings from the network serial line, such as a socket option that cannot be set, a device server that picks other port settings, or an RFC 2217 server that ignores port-setting requests, are logged under the category "odra.line.network". Users who filter or enable line messages need to know that sub-name. These warnings should appear under the plain "odra.line" category so that one simple rule covers them.

Right now the file defines one logging category, lcNetworkLine, named "odra.line.network". It is used in three places: setTcpOption when setsockopt fails, NetworkLine::readNotice when comport::disagreement reports a setting the server chose, and NetworkLine::becomeOpen when an RFC 2217 address is in use but telnet::kComPort is not enabled here. A wildcard rule could also match the longer name. But the sub-name adds nothing a user needs; two of the three messages already carry the device name. I'll rename the category to "odra.line" and the variable to lcLine, and I'll change the message texts and the conditions in no way.

What else needs checking: whether lcNetworkLine is declared in a header with Q_DECLARE_LOGGING_CATEGORY or used in another file. If so, those uses must be renamed too or the build breaks. Another source may already define a category called lcLine with Q_LOGGING_CATEGORY, which would give a duplicate symbol at link time, so that needs a look. Any logging rules, docs or scripts that name "odra.line.network" should move to "odra.line". A test could install a message handler, provoke the RFC 2217 warning, and check that the category name is "odra.line".